The updater is getting proper handling of shutdown signals. Ctrl-C, logout or a kill should close its dialog and suspend the transfers, just as closing the window does. Once that is in place, the updater blocks SIGINT, SIGTERM and SIGHUP in every thread, and the process launcher must not pass that state on. A program started from the updater today would inherit a signal mask with those signals blocked, so it could not be interrupted or terminated normally. Programs the updater launches should start with an empty signal mask and default handling for the shutdown signals.

PosixProcess::Run builds argv, sets up file actions through SpawnActions (including closefrom for descriptors 3 and up), and calls posix_spawn with a null attributes pointer. With no attributes, the child inherits the caller's signal mask. Updater::Run will now create a ShutdownSignals object before any threads start, and the comment there says the threads leave these signals to the watcher. So the calling thread probably has the shutdown signals blocked by the time a program is launched. Signal dispositions that are not caught survive exec, and a blocked mask survives as well, so the launched program would ignore Ctrl-C or SIGTERM until it unblocks them itself.

I will mirror the existing SpawnActions RAII wrapper with a SpawnAttributes class. It initialises a posix_spawnattr_t, sets an empty signal mask, and resets every entry in ShutdownSignals::kSignals to default. It also sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF so both settings take effect. I'll use that list of signals rather than hardcoding SIGINT, SIGTERM and SIGHUP, so the launcher stays in step if the set changes. Setting defaults matters even though caught handlers are reset on exec anyway, because a disposition of ignore would otherwise carry over. The destructor only destroys the attributes if init succeeded, so I track initialized_ separately from ok_. If any setup step fails, Run returns false instead of spawning with the inherited mask. A partly configured spawn would quietly bring back the problem.

The spawn needs signal.h and the ShutdownSignals header. A test should spawn a small program that reports its blocked signal mask and its disposition for the shutdown signals. It should run with those signals blocked and ignored in the parent, and check that the child's mask is empty and the dispositions are default. It should also check that sending SIGTERM to a launched child ends it while wait is in progress.